The folder lock that writers of settings files share treats any lock that it cannot get within a few seconds as stuck. When several processes write one folder in quick succession, a lock that only changes hands often is reported on stderr as stuck. After that, later writers in this process stop waiting and write without the lock, so concurrent changes can be lost. A waiter can also be overtaken again and again. A lock should count as stuck only when nobody makes progress with it, and every writer that waits should get its turn. The header should describe this.

Today FolderLock bounds its wait by a fixed time, FolderLockWait(). When that time runs out, it decides the holder stopped or hangs, says so once on stderr, and lets later locks skip waiting until somebody of this process takes the lock again. That bound measures how long this waiter went without the lock, not whether the lock is doing anything. With several writers contending, a healthy lock can keep a waiter out past the bound, and the waiter then declares it stuck and drops to unlocked writes. That is exactly when the lock is needed.

I want the wait to measure progress instead. Each holder counts up a generation kept in the lock file when it takes the lock. The bound then becomes a time in which that generation does not move, so a waiter keeps waiting while others take turns. A longer fixed wait would still give the wrong answer under enough load. To stop a waiter from being overtaken forever, a waiter names itself in the lock file. A taker that finds somebody else waited through the last turn stands aside until that one took it, or for a short while when it does not come, or gives up at once if it does not wait at all. An empty lock file from an older version must read as generation 0 with nobody waiting. Holders of older versions count nothing, so a lock they keep taking can still be found stuck, and I say so in the header. A wait of zero should try once and never mark the lock stuck. Busy now also covers "somebody else has the next turn". I also state that only writers take the lock, since files are replaced whole.

FileProfile's comments need to match: kept changes are written when the store's turn comes, and its end writes without the lock only when the lock is stuck. Tests should pin down several things. Contending writers lose nothing and print nothing on stderr. Changes never wait even with a wait far past the hang bound. Registering what is already registered takes no lock.